Forms often carry a printed × on the signing line to mark where to sign. After cleanup, that mark still sits in the writing mask next to the real signature and reads as handwriting. It should go, while a 十, an × away from any line, and the name itself stay.

Today `ClearPrinted` clears the signing line under the name from the strong mask, but a printed × standing on that line survives. The mark remover, which lives elsewhere, needs to ask `PaperLines` whether a line runs under a candidate box. I give it `RunsUnder(box, reach)`. It checks both `rows_` and `printed_`, because the signing line may be kept only as printed. It samples the line's band at the box's middle column through `Band`, rather than fitting the whole line, since lines can be skewed.

The band's top must be at or below the box's middle and no more than `reach` below its bottom. The line's ink must reach the box's columns, and a line with `end <= begin` counts as spanning. This needs `<limits>`. The test should pin down four cases: the × on the line goes, and the 十 on the line, a distant ×, and the wavy signature stay.